Moved photos all land flat in the destination folder today. People who bring home a card after a trip want them sorted into dated subfolders, for example year and then month, taken from the same day the date naming already uses. They also want to eject the card once the run finishes. Both should be available from the command line as `--folders` (a date pattern such as `%Y/%m`) and `--eject`. A pattern whose level would climb out of the destination, such as `..`, must be refused with a clear one-line usage error. The archive copy should stay as it is.

Right now Foresee builds each target by joining either the source's own folder (for the archive) or request.toDir with the item's new name. So every moved file ends up directly in the destination. NameTransfer only works out a group's day when the option is kNameDate. It only starts a capture-date reader when that option is paired with DateSource::Capture. There is no way to place a group anywhere else.

I will add a folder to each item and a helper that joins it under toDir when it is non-empty. Foresee will use that helper, so collision planning sees the real target path. In NameTransfer, a move pass with a folder pattern now needs the day even when the naming isn't by date. The day is read once per group, the same way Date of Photo reads it, and the pattern is expanded from it. Every file in the group gets that folder, so a raw and its sidecar stay together. I leave the archive pass without dated folders, because there the target is the source's own folder. The execution side and whatever creates the folders probably need to go through the same helper; I still need to check that.

The parser has to accept `--folders` in both the spaced and `=` forms, plus a bare `--eject`. It must reject a level of `..` before any pass runs. In the tests, the options test will pass `--folders=%Y/%m` and `--eject` inside the long argument list, before the `--`, and check that both arrive. A new usage-error case will check that `%Y/..` gives a message starting with `--folders: its level ".."`. Whether empty or `.` levels are also rejected is still open. So is what happens when eject is combined with a dry run.